Class and struct names across the server and common code are inconsistent. Some carry the T prefix, such as TServerState, TBrivantaServer and TStreamParams, and others do not, such as ChainLabels, EngineHost, HostedEngine and ListenerRegistry. Rename the unprefixed types so they follow the T convention. Behaviour must not change. The point is that readers can tell types from functions and other names at a glance, and that new code has one rule to follow.

The labels helpers take and return the chain description under the plain name ChainLabels. This affects Chain, ServerOnline, RelayChain and OnlineLine, and RelayChain also builds a local one. Everything around them already uses the T prefix: TServerState and protocol::TStreamParams. The server engine has the same mix. EngineHost, HostedEngine, ListenerRegistry, PortLogs, EncodedStream, StartupSequence, SendChainBuilder and ViewRefresh sit next to TBrivantaServer. The engine's header comment names the parts the same way. The fix is a pure rename to TChainLabels and the other T-prefixed forms. I am not adding aliases that keep the old names, because a lingering alias brings back the inconsistency this work is meant to remove.

The label functions' bodies stay as they are. They still copy device, freq, channel and codecOk into the state, and OnlineLine still builds the "Streaming on port" text. Only the spelling of the parameter and return types changes. The declarations in the labels header must change in step with the definitions. So must every caller that fills in or receives the chain labels, and the comments that name the renamed types. Nested names such as Steps, EncoderStart and Options keep their spelling. A full build is the real test. Any missed use fails to compile. Beyond that, the existing label tests should still pass unchanged, for example the expected OnlineLine text.